When a desktop hands the program a file:// address instead of a plain path, an Internet shortcut (.url) is not opened as the address it points to. This happens especially when the shortcut's name has non-ASCII characters and arrives percent-encoded. Such an argument should open the shortcut's target, just as a plain path does. A file:// address of a file that does not exist should be kept unchanged.

Today CommandLine::Parse resolves bare names such as "page.html" or "empty.url" against the given folder. For a .url file it reads the URL line, and it skips a shortcut without an address with a word. Anything that looks like an address, such as "http://127.0.0.1/x.url", is kept as an address. A file:// argument probably falls into that address branch and never reaches the shortcut handling. So a desktop that passes URIs gets the shortcut file itself opened rather than its target. I want file:// arguments to be turned into local paths when they name an existing file, with percent-encoding decoded (a UTF-8 Chinese name is the case worth pinning). They should then go through the same path as bare names. A file:// shortcut then yields its URL, and a file:// page yields the plain local path, as a name would. If the local file does not exist, I leave the argument exactly as given. Guessing from the ".url" suffix alone would wrongly treat "gone.url", or an http address ending in .url, as a shortcut.

For the tests I add a shortcut file with a non-ASCII name in the fixture folder. The new rows use "@" inside arguments for absolute paths, so parse must substitute the folder path into arguments as well as into expected addresses. The rows check the decoded shortcut, a file:// page next to it, and a missing file:// file staying as it is with no error.